The test sources don't match the project's formatting style. There are hand-aligned trailing comments, single-line function bodies, stray include order, and lines wrapped at odd points. The formatter should find nothing to change in them, so that real edits aren't buried in whitespace noise.

In the hex-line table of the PacketDump test, the row for a zero width has its trailing comment "too narrow: one byte a line" padded with four spaces after the closing brace. The neighbouring test files drift in similar ways. Trailing comments in IntakeCase are aligned by hand. Defaults and Size are written as one-line bodies. ScriptedSeams.h sits in the middle of the project includes and <cstring> comes after <sstream>. Long builder chains and initializer lists are wrapped where a person chose, not where the formatter wraps them.

I mean to change layout only: two spaces before a trailing comment, braces on their own lines, includes sorted, and wrapping left to the formatter's column limit. No expected string, byte value, width or count changes, so every test should assert exactly what it asserted before. The real check is that the formatter reports nothing left to change and the suite still passes unchanged.